The person list misreads message headers written in the "No. 006" form. Their ID and handle sit at the same columns as in the 3-digit "002/005" header, but they come out shifted two columns, so those members show a wrong ID and a garbled handle, and first-message-per-ID grouping breaks. They should be listed correctly alongside the other header forms.

BuildPersonList decides the layout from `text[3] == '/'`. When it is true, the header is treated as narrow and the ID is read at column 10. Otherwise it is treated as wide and the ID is read at 12, with the handle following in the same way. That check fits the 3-digit "002/005" form and the 5-digit "00004/00005" form. A "No. 006" header has a space at index 3, so it falls into the wide branch even though its ID starts at column 10. The test for a slash at index 3 picks out the narrow case too narrowly. The one thing that marks the wide form is a slash at index 5. Checking `text[5] != '/'` sorts all three forms correctly: the 3-digit form and the "No." form both have a digit there. I would rather do that than add a third branch for "No.". I also update the header comment so the column rule is written down. Beforehand, I need to confirm that IsMessageHeader already accepts the "No." form, because otherwise the row is skipped before this point. I also need to confirm that every header that passes it is at least six characters long.

The existing test should get a sixth header in the "No. 006" form with its own ID, NNN00006. The expected count rises from three rows to four, and the new row is expected in fourth place. The test should pin the exact ID and the start of the handle for that row, and keep the existing checks for the 3-digit and wide forms, so that a regression in either layout shows up.